Every recorded method entry has to find the caller's call-tree node's child for that method and line, and that lookup walks the parent's child list. On busy nodes with many children this sits on the hottest path in the profiler and costs real time per call. I want the child lookup on method entry to be fast in the common repeated-call case. Each call must still land on the node it lands on now, and the recorded tree must be unchanged. Lookups must stay correct after the call tree is replaced or stored and its nodes go back to the pool.

Today a caller of the thread manager that needs the child for (method, line) asks the parent node with getChild. That walks its children. When nothing matches, it creates one with addChild from treePool. This is probably done on every recorded entry in the live thread manager's path. Programs mostly call the same few callees from the same places over and over, so the walk keeps repeating work it has already done. It is worst for nodes with long child lists.

I'll put an inline childFor on the manager. It first checks the parent's first child, which is the cheapest hit. Then it checks a small direct-mapped table of 64 entries keyed by a hash of parent, method and line. Only then does it fall back to getChild, or addChild when there is no child, and it writes the result into the slot. I considered two other options. A per-node hash of children would add memory to every node. Reordering the child list to move hits to the front would change child order, and that may affect what gets stored or rendered. A fixed table that just overwrites on collision stays bounded and leaves the tree untouched. It is touched only by the recording thread, so it needs no locking.

The hard part is stale entries. Once freeAll returns nodes to the pool, an address can come back as a different node, and the table would then hand out a wrong child. So forgetKnownChildren has to run in replaceCallTree and in store before the tree is freed. Any other place that frees tree nodes still needs a look. The table starts zeroed, and a null parent never matches a real parent. Tests should check three things: repeated and interleaved calls build the same tree as before, colliding keys still resolve correctly, and recording after a clear or a store builds a fresh, correct tree.